Once the freeze, interval and record buttons join the camera toolbar, shrinking the main window to its smallest width pushes some of them into the toolbar's overflow menu, so they drop out of view. Switching between camera and review mode and back should not bring that back either. Every toolbar control should stay in view at the smallest width, in both modes. Separately, the zoom pop-up button dims to half opacity under the pointer, which reads as disabled. Hovering should light the button the way the style does for toolbar buttons, never dim it.

Today LumoPopUpButton fades itself to 0.5 alpha when the pointer enters. Because the open menu holds the mouse, the button sees no leave event, so the fade is only undone through resetTrack, hooked to the menu's aboutToHide and guarded by a cursor check. The existing zoom test asserts that 0.5 on hover and a return to 1.0 once the menu is gone. That bookkeeping is fragile, and the dimmed look suggests a disabled control. I want to drop the dimming and let the button be auto-raised, so the style lights it on hover. The test should then expect 1.0 both on enter and after the 150% pick.

The overflow has two causes, I think. The pop-up button's width follows whichever title it shows, so "Zoom: 150%" and a shorter title give different size hints and the toolbar relays out under them. The freeze and series actions also sit in the toolbar as text, which is wide. I plan to give LumoPopUpButton a sizeHint widened to its longest possible title, built from a title maker applied to the value titles. I also want to show the freeze and series actions as icons, keeping their words as tooltips. The exposure button needs its slider-style value titles so it gets the same widening. Simply raising the window's minimum width might also hide the extension button. But I would rather keep the controls compact than make the window bigger. Whether the minimum size already follows the toolbar's hints still needs a look.

Edge cases. Controls are added after the window is shown, so the toolbar must re-measure. A mode switch to review and back to camera must not leave a stale layout. The exposure button's slider menu changes its items, so it needs updateGeometry too. Moving check marks into an exclusive QActionGroup has to still allow non-exclusive switches.

The new test should add several actions to the camera toolbar after showing the window. It then goes camera, review, camera, resizing to minimumSize each time, and checks that the toolbar's qt_toolbar_ext_button exists and is hidden. The failure message should report the mode and the width.